The sidebar test draws each section row's lock button but never checks which padlock it shows. A locked row and an unlocked row could swap icons, or both show the same one, and the test would still pass. The test should pin that a locked row draws a closed padlock and an unlocked row an open one, each in its state colour.

The test TheSidebarDrawsTheButtonsInTheirStateColours renders the editor and counts pixels near a colour inside button areas. For the bypass buttons it already checks that the bypassed row's icon has no white. The lock icons get no check of their shape, so the test only shows that colours are right, not that the closed and open padlocks differ. The two padlocks differ mainly in the shackle. The closed one comes down on the left, and the open one swings out on the right with nothing on the left.

I'll probe two small rectangles relative to each button's position. One is the left leg at (15,14,6,5) and the other is the right opening at (34,11,5,6). For each I expect ink when the lock is closed and none when it is open, or the reverse. Locked row 1 draws in white and unlocked row 0 in grey. The tolerance of 40 allows for antialiasing. A small struct with SCOPED_TRACE runs both cases in one loop, so a failure says which row failed. These offsets depend on the icon's geometry and probably need a check against the actual drawing code.